The text atlas can only hand out a rectangle on whichever page has room first, or on a brand-new page. A new sprite atlas built on top of it needs more control. When a sprite's copy is going into the shared pages, it wants the copy on the same page as the texture the previous draw run used, so that neighbouring draws can stay in one batch. For that it needs two things: a way to tell which page a given texture belongs to, and a way to allocate on that one page only, failing cleanly when that page is full.

Today `TextAtlas::allocate` does everything in one body. On first use it clamps `myPageSize` to the largest texture size. It rejects empty sizes and any size where the width plus 2 exceeds the page size, or where the height plus 2 plus `g_iAtlasWhiteRows` does. It then walks `myPages`, calling `allocateOnPage` on each live page. If none has room, it makes a new page texture, stores it in a free or appended slot, and allocates there. The accounting (`myUsedPixels`, `mySlotCount`) is repeated in two places. Nothing lets a caller aim at a particular page, and nothing maps a texture name back to a page index. That is what the sprite atlas needs in order to place a copy onto the page of the texture drawn just before.

I want to split this into three pieces. The first is a private `fitsOnPage` that keeps the lazy clamp together with the size check, so every entry point clamps before comparing. The second is a public `findPage(texture)` that returns the index or -1. It returns -1 for texture 0 and skips null page slots, since released pages leave holes in `myPages`. The third is a public `allocateIn(page, w, h, slot)` that checks size, checks the index against the bounds and a null slot, calls `allocateOnPage`, and does the accounting. `allocate` then becomes a loop over `allocateIn` plus the new-page fallback, which also ends in `allocateIn`. That leaves the accounting in exactly one place.

I prefer this to giving `allocate` a "preferred page" parameter. The caller decides what to do on failure: it may fall back to the sprite's own texture rather than open a new page, and that choice belongs to the caller, not the atlas. In `allocateIn`, the size test runs before the index test, so a size that can never fit still fails cleanly for any page. A negative or out-of-range index returns false and leaves the slot untouched, matching the contract of `allocate`. In `allocate`, the size check now also runs again inside each `allocateIn` call. That is redundant but cheap, and after the first clamp it has no side effect.

The header needs the two public declarations and the private `fitsOnPage`. The behaviour of `allocate` should be unchanged. Tests should pin down three things. `findPage` on a slot's texture returns that slot's page index, and returns -1 for 0 or an unknown name. `allocateIn` on a full page returns false without touching the counters. `allocate` still opens a new page when all existing pages are full. The rendering comparison test with the new sprite scene exercises this path end to end.